The main window has no way to reach client records. A stylist cannot open a client's file or save the current try-on photos to that client from the menu bar. Add a "Clientes" menu for this, placed next to the other working menus rather than under help. It needs keyboard shortcuts, it must always be enabled, and its captions must be translatable like the rest of the window.

The main window test keeps a table of every menu, listing each entry's object name, caption and shortcut in the order the window builds them. Today that table runs from the view entries (Vermelho1, Preto1, Normal1) straight to Janela1 and Ajuda1. The window itself will gain a Clientes1 menu between Normal1's menu and Janela1. It holds Fichas1 on Ctrl+K and GuardarProvas1 on Ctrl+G. The table therefore needs the same two entries in that position, or the order and shortcut checks will fail. I still need to confirm that Ctrl+K and Ctrl+G are not already taken elsewhere in the table. The test's c() helper appears to wrap Ctrl, so I'll use it for both shortcuts.

The menu opens a dialog and saves proofs, and both of those should probably report their own failures rather than be greyed out. So I'll add Clientes1 to the menus that expectAlwaysEnabled checks, next to Janela1 and Ajuda1. That pins down that the menu's action stays enabled before any photo is open. The two entry actions are not added to the always-enabled action list, so their own enabled state is left unchecked here. Elsewhere, the translation list grows from 83 to 86 paths, and the English example file has to cover the new captions.